When a user types a number with blanks inside it, such as "1 2" or "- 5", LeadingNumber gives up at the first blank instead of reading 12 or -5. Blanks anywhere inside a decimal number should be ignored. LeadingHex should keep stopping at a blank, so hex entry does not change.

Today LeadingNumber skips only the blanks (spaces and tabs) before the number. It then reads an optional sign, digits, a fraction and an exponent, and stops at the first character that does not fit. So "- 5" reads as 0, "1 2" as 1, and "1 . 5" as 1. The fix is to remove every space and tab from the text first, then run the existing scan on the result. That also covers leading blanks, so the separate skip goes away. A blank-tolerant scanner with skips at each step would be more invasive. Stripping first keeps the parsing rules in one place. One cost is an owned string, because the function takes a string_view.

Edge cases: text made only of blanks, or "- ", should still give 0. Blanks can sit inside the exponent ("2 e 2" gives 200). Scanning still stops at the first other character, so "1 2abc 3" gives 12. LeadingHex is left as it is: "1 F" is 1 and " 1F" is 0. The fuzz checker should assert that the parse of the typed text equals the parse of the same text with its blanks removed. The unit test should pin down these cases along with the unchanged hex behaviour.